When an application on the watch is already running and someone launches it again, a second process starts. What should happen is that the existing window comes forward and the application sees both a relaunch and a resume.

A second problem follows from this. A window that was lowered but stays visible, as on a desktop, remains paused forever once the user touches it again, because no focus change arrives to report that it is back in front. Until then, anything that holds work back while paused, such as the list, stays stuck.

Applications need to be able to opt into running as a single instance, and any input reaching a paused window should bring it back.

Today `Application::start` watches the window's focus and iconify callbacks and the locale. Pausing goes through a deferred `_pauseJob` whose callback emits APP_EVENT_PAUSED. Resuming depends entirely on a focus change. Launch requests are not handled in this process at all, so a second request from the launcher side starts another process. The app_control layer is gaining a relaunch hook: with a handler set, a request for a running instance is delivered to it over the device feed instead of spawning a process. I need to wire `Application` to that behind a new `singleInstance` option in `Options`, which defaults to false so existing users are unaffected.

In `start`, after the window and locale are watched, I register `_relaunchCb` when the option is on. If registration fails, I only log a warning, because a duplicate process is worse than nothing but not fatal. In `stop`, I clear the handler with nullptrs. On the app_control side, that path also leaves the running-apps record.

When `_relaunchCb` fires, it first cancels any pending `_pauseJob`, because the user just asked for the app and a pause arriving afterwards would be wrong. It then raises and activates the window if there is one, and emits APP_EVENT_RELAUNCHED. After that it emits APP_EVENT_RESUMED, but only if the state is not already resumed, so listeners don't see a duplicate resume. Ordering relaunch before resume matches what the platform does when it brings an app back.

For the stuck-pause case, I could try to infer visibility from window state, but nothing reliable exists when the window is merely lowered. Instead I add ecore event handlers for mouse button down, mouse wheel and key down, stored in `_inputHandlers`. `_inputCb` emits RESUMED when the state is PAUSED, with one exception: if a `_pauseJob` is still pending, this very input (a back press on the list) is what asked for the pause, so I must not undo it. The callback returns ECORE_CALLBACK_PASS_ON so widgets still get the events. The handlers are added in `_watchWindow`; in `stop` they are deleted and the vector is cleared so a restart does not double them. The header needs `<vector>` and `app_control.h` for the callback type.

For tests, the existing background test already lowers the window and checks for a single PAUSED. It should then inject a mouse button down event, wait until the RESUMED count grows, and check that the state is RESUMED, even though no focus change happens. A relaunch test should check the order RELAUNCHED then RESUMED, that no second resume is emitted when already resumed, and that a pending pause is cancelled.